Every BY group is read from the input data set twice: once by the group step, and again when the dummy data set is written. For large inputs this doubles the I/O. When the group's rows fit comfortably in memory, the dummy writer should reuse them rather than read the group a second time.

The per-group loop runs the group step and then the season step. It then copies the reader and calls the dummy writer with the repository, the axis, the live time ID block and that copy. The writer moves the cursor again for each observation. The group step can now keep the rows it reads in the run state's kept_rows. That only helps if the loop hands them to the writer and guarantees they belong to the current group. So before each group step I clear kept_rows.complete. Otherwise a group that stops keeping part way, or a group that fails, could leave the previous group's complete flag set. The writer would then take stale rows. The group step sets complete again only when it keeps the whole group.

The dummy_write step signature needs a KeptRows pointer, and I pass &state.kept_rows. The writer still decides, through kept_rows_usable, whether to read from memory or from the data set. It falls back to reading again for several dummy data sets, custom intervals, or a missing cursor. periods_write is left unchanged.

Tests should cover two consecutive groups where the second overflows the keep limit. They should also check that the output is identical with and without keeping.